When the desktop uses a dark colour scheme, the program takes on the dark palette. Text that the program draws in black, like the log window's lines, then sits on dark text boxes and is hard to read. The program should keep its light look whatever the desktop theme.

Right now main creates the QApplication and goes straight on to version setup and configuration loading. Nothing touches the palette, so Qt inherits whatever the desktop provides. Much of the UI assumes a light background: black log lines in the QTextEdit, fixed light-grey style sheets such as the battery bar. Under a dark scheme these lose contrast. I could restyle each widget for both themes, but that spreads theme checks everywhere. Instead I'll put palette handling in one small ApplicationPalette unit. Its apply function checks the palette with isDark and, if it is dark, replaces it with a light one. I call it right after the QApplication is constructed, before any window exists, so every widget starts from the light palette.

The battery bar's light grey barely stands out against a light page, so it gets a grey border. Its tests have to expect the new style string. A LogView test should set a dark palette and confirm that isDark reports it. It should then call apply and check that the palette is no longer dark, that the rendered viewport is mostly light, and that some dark text pixels remain. Afterwards it restores the original palette so later tests are unaffected.